In the main window's "Nastavení" menu, "Nastavení programu" is greyed out and cannot be opened. Operators need it to reach the program settings: the operator list, icon size, panel position, cell bar thresholds and colours, and ignoring process interruptions when opening a test file.

In MainActions::build the "Nastavení programu" entry is built with an extra false argument to item(), which probably makes the action start disabled. The other entries in that menu leave the argument out and are enabled. So m.program shows up in the Nastavení submenu but never does anything. I drop that argument so the action is built like its neighbours.

Enabling it alone would give a live entry with no handler. So SettingsMenu also needs to connect actions.program to a new slot. That slot creates the program settings window once as a child of the main window and keeps it. It gives the window hooks for the "cmeril" operator combo, icon size and panel position. It opens the window modally with the user's level and relays out the diagram afterwards. The ignore-interruptions setting is not stored and starts off, and the test-file opening paths read it. A test should check that the action is enabled and that triggering it opens the window.